When the categories file is zeroed or overwritten, it can still load without complaint as an empty list, because a count of zero reads fine. And when loading fails, the warning does not say which file failed. The user should be told that the file is damaged and which path it is, so the problem can be found and fixed.

ReadCategoryFile reads a count and then that many entries, each an ID, a name, and a skipped block of bytes. It stops after the last counted entry and never looks at what is left. A file that has been zeroed reads as a count of 0 and comes back as an empty category list, with no warning. The reader already has CheckCount, which throws code 3 when the counted items cannot fit. The opposite case, bytes left over after the count is used up, needs a matching end check. I call it once after the loop. That one check also catches partial overwrites that leave a trailing remainder.

The thrown exception already reaches the existing catch in LoadCategories. That catch clears the list and returns false. There I add strPath to the warning so the log names the file. The channels reader gets the same end check. A test should load a file of all zeros and a valid file with extra bytes at the end, and expect both to fail. A file that ends exactly after its last entry should still load.